The binary operator handlers in the VM (modulo, the bitwise and/or/xor, and the comparisons) each start with the same lines: take the right operand off the stack, check that a left operand is there, hold both, resolve them through references, and send the operator to a class overload when either side is a class object. Because the sequence is copied into every handler, any fix to it has to be made in several places and the copies can drift apart. I want that preamble written once and shared. Every operator's behaviour, including its results and error cases, must stay exactly as it is now.

Right now lum_op_mod, lum_op_bitwise and lum_op_compare each begin the same way. Each takes the right operand with lum_stack_take and calls lum_stack_ensure(task, 1). It copies task.stack.back() into a local lumvar_shared left, declares the lhold and rhold holders, and gets the raw pointers l and r from lum_resolved. lum_op_mod and lum_op_bitwise then send the operator to lum_binary_operator_overload and return when either resolved value is LUMVAR_CLASS. lum_op_compare does the same class test, but it only returns if lum_compare_overload reports that it handled the operator. Otherwise it falls through to the built-in comparison.

I plan to move this preamble into a small non-copyable struct in an anonymous namespace, so it stays file-local. It takes the operands in its constructor and keeps right, left and the two holders as members. That placement matters. The pointers l and r can point into lhold and rhold, or into the held left and right values, so those owners have to live as long as the pointers do. With everything in one object, the pointers stay valid for the whole handler. Deleting the copy operations stops anyone from copying the object, which would leave l and r pointing into the original object's holders rather than the copy's.

The order of operations has to stay as it is. The right operand is taken first, as the member initialiser. The ensure check comes next, and only then is the left operand read from the back of the stack. Members are initialised in declaration order, and right is declared first, so initialising it in the init list before the body runs is correct. If the ensure raises, it raises at the same point as before.

I thought about a single helper that both tests for a class and dispatches the overload, used by all three handlers. Comparison can't use it. lum_compare_overload can decline, and then the built-in comparison still runs. So the struct gets two members. has_class() is the plain test, which comparison combines with its own overload call. overloaded(ctx, op) tests, dispatches to lum_binary_operator_overload, and returns true, which suits mod and bitwise where a class operand always ends the handler. In lum_op_compare the test still runs after the operator number n is chosen, as before.

I will also tighten lum_op_bitwise a little. The switch on op becomes a conditional expression. AND and OR map explicitly, and any other op value still gives xor, exactly as the default case did. The result is still written into ctx.task->stack.back() as an int. In lum_op_mod I keep lum_task& task, because the float and integer paths further down still use it. I only fetch it after the overload check, so it is not taken needlessly when the overload handles the operator.

Tests should pin down that nothing changes. Integer and float modulo should give the same results. Modulo by zero should raise the same error for both the float and integer paths. and, or and xor need checks on int operands. A class operand should reach its operator method for mod and for the bitwise operators. Comparison needs a class with a compare overload and a class whose overload declines, which should still fall back to the built-in comparison. Operands reached through member references or refs should resolve as before. An expression run with too few values on the stack should fail in the same way as today.